The command-line parser accepts some options it should refuse. A --place coordinate given as "nan" or "inf" gets through, an empty --screenshot path is accepted, and so is a screenshot whose --size and --dpr together ask for an enormous image. These should be refused with a clear message instead of failing later or using huge amounts of memory.

The badOptionsAreRefused data table already lists bad inputs, each paired with a fragment the error message has to contain: "--size" for an unknown size, "unknown option", "needs a value" for a dangling --at. Parsing the --place latitude and longitude with a plain float conversion probably lets "nan" and "inf" through, since both read as valid doubles. So I want a finiteness check on each coordinate, with an error that names --place. An empty --screenshot path should get its own message containing "empty", rather than surfacing later as a confusing write failure.

The pixel budget depends on --size and --dpr together. 8000x8000 at a DPR of 4 is 32000x32000 device pixels, roughly a billion, so the check has to use the product after scaling, and its message should say "million pixels". It probably only matters when --screenshot is given. I still need to choose the limit itself. The new rows should pin each message fragment so the refusals stay explicit.